Printing only the selected rows can go wrong when the fixed rows are not among the selection and the page header leaves too little room to repeat them. The first page then prints a data row the selection leaves out. Only the selected rows should print.

When the fixed rows plus one line no longer fit under the header, the printer stops repeating rows. On the first page, with nothing printed yet and m_rect.Top inside the fixed rows, it restarts r at m_rect.Top and skips fixed rows that rowPrinted rejects. If none of them prints, that loop stops at FixedRows(). That is the first data row, not the selected data row the page already had. The code still sets m_pageFirstRow and calls placeBands with it, so an unselected row probably takes the place of the fixed row that gave way.

The fix is to find the first printed fixed row before deciding anything. I only restart the page there when such a row exists, meaning fr is below FixedRows(). Otherwise the page begins with its data row as before. A test should print selected rows of a grid whose fixed row is unselected, using several header sizes around the limit. It should check that only the selected rows appear. The layout checker's first-row line height probably also needs to account for the row's largest cell font.